The across-row pass of the image sampler is slower than it needs to be, and it shows up whenever images are scaled repeatedly. Each rebuild of an axis's taps allocates its working buffers afresh. Straight-alpha rows pay for premultiplying every tap even when the pixels are fully opaque, which is the common case. The frequent two-tap case also filters one column at a time. I want this pass to be faster for both straight and premultiplied sources while producing exactly the same output as today, including at the image borders.

BuildTaps currently creates local vectors for taps, spread, merged and start on every call. It writes the variable-length taps into out.index and out.weight, then builds fresh padded index and weight vectors and moves them into place. Any caller that rebuilds taps for many frames or windows therefore allocates each time. The fix I have in mind keeps that scratch space inside AxisTaps and reuses it. The loose, per-position taps go into their own members, so out.index and out.weight can be resized and filled directly. Resizing to a possibly smaller size keeps capacity. The padding rule stays as it is: padded slots repeat the position's first index and carry zero weight.

While filling the padded arrays I also want to record the lowest and highest source pixel the taps reach, skipping kBorderTap. I start lowest at INT32_MAX and highest at -1, so a window with no real taps ends up with lowest > highest, and callers can test for that. The range exists for FilterAcross. With Argb words, AcrossRow premultiplies each tap's pixel. If every word the taps can touch has alpha 255, premultiplying probably leaves them unchanged, so the row can be run as Pargb. To check, I scan the span from lowest to highest once, which is cheaper than checking alpha per tap. AllOpaque ANDs the words together, using SSE2 for groups of four and LoadWord for the tail, and compares the result against 0xFF000000. This assumes alpha is the top byte of a loaded word, and I should confirm that matches LoadWord. border_ is still passed through unchanged. I need to look at how the Pargb path uses the border, so that a straight-alpha border colour is not treated differently than before.

I move the switch on columns.count into AcrossWords, templated on the word kind. FilterAcross can then send the same row to either instantiation without duplicating the switch.

For kTaps == 2 under SSE2, I handle two output columns per step, as long as both are inside. The step takes the four source words and interleaves the bytes of each column's pair by channel. It zero-extends them to 16 bits and uses madd_epi16 against that column's weight pair, broadcast with the 0x00 and 0x55 shuffles. It adds the same rounding half, shifts arithmetically by kAcrossShift, and packs to int16 with saturation. The loop stops at the first column pair that is not fully inside or when fewer than two columns remain. The scalar loop then picks up from k with the index and weight pointers already advanced, so odd widths and border columns keep the old path. Two 8-bit values times int16 weights summing to kTapOne stay well within int32. I still need to confirm that saturating pack gives the same result as HeldTo16 for every reachable sum, including negative weights.

I prefer this over a general SIMD path for every count. Two taps is the common case, it fits a single madd per column, and the other counts keep their existing templates.

Tests should compare output before and after for several cases: opaque straight rows, rows with one translucent pixel inside the tap span, and translucent pixels just outside it. They should also cover odd widths, columns touching the border, and AxisTaps reused across builds of different sizes and counts. A window whose taps are all border should check that lowest > highest skips the opacity scan.